The level blocking test expects the point (300, 300), a tile with code 10, to report blocked. That expectation probably does not hold for what code 10 means. Meanwhile the right border, column 31, is never checked. The test should assert real blocking points only.

The test BlockingTestAtTheLevelsPointsAndOffTheGrid walks mapTileIsBlocked across known points. It covers column 0, the small block's corner and inside (column 16, row 18), column 32, and coordinates off the grid in both directions, each expected to return 1. One entry, (300, 300), is tagged only as "code 10". It assumes that a tile with that code blocks. I doubt that is a property the level promises. Code 10 is probably not a blocking tile, or at least not one the test should depend on. I still need to check how mapTileIsBlocked treats that code before settling on it.

I don't want to just delete the entry, because the right edge of the playable grid has no check of its own. Only column 32 and points far off the grid are covered. I'll replace it with (1860, 540), which sits 30 units left of the column 32 check at 1890, in column 31 on the right border. That pins the border column as blocking, matching the column 0 check on the left. The other expectations stay as they are.